Assertion failures in the GRU layer-norm runtime report the current source line. Any edit that moves code, even a new header comment, changes the numbers that logs and whatever matches on them depend on. Each check in this runtime (the weight-count check in the constructor, and the input-dimension, per-block and final-size checks in `run`) should report one fixed line number that never changes when the code is edited. The reported file should stay this file's path without extension. Messages and conditions stay exactly as they are.

Right now every check in `GruLayerNormExecutableNetworkRuntime` goes through `MUREL_ASSERT`. That macro probably captures the line where it is expanded. The constructor checks `linearCount >= nonLinearCount - 1`, and the unsigned wrap on an empty non-linear list is intended. `run` checks the GRU and reset-gate weights against the size of `joined`. Inside the block loop it checks that each linear/non-linear pair agrees in shape and that the input length matches `l.rowSize()`. After the loop it checks `i + 1 == blockCount`. The conditions and messages are fine. The problem is the line number that comes with them.

The cause is that the line is taken from wherever the assert sits today. Anything that consumes these reports by file and line sees a different identity for the same failure after every edit. The sibling runtimes are being reworked the same way. The modify-VAD runtime, for example, is being folded into a shared chain with its own check table. So this file also needs pinned numbers, or the reports drift as the code moves.

I'll switch each assert to a form that takes the line as an explicit argument. `MUREL_ASSERT_AT` is what the other runtimes and the linear layer are moving to. Whether it already exists in `murel_assert.h` or has to be added there still needs a look. The numbers for this file are 17 for the constructor, 41 and 49 for the GRU and reset inputs, 64 and 68 inside the loop, and 98 for the final count. I also considered `#line` directives. They would shift every following line, including the compiler's own diagnostics, and anyone editing nearby would break them without noticing. Freezing the layout to keep lines where they are isn't realistic either. An explicit argument at each call keeps the value local and visible. A header comment warning editors to keep these values when code moves should stop someone from "fixing" them to the real line later.

On edge cases: the numbers deliberately don't match physical positions any more, and that is correct. Two checks may legitimately share a number if they are the same logical check. The sep-dense constructor reports 17 from both of its weight-size asserts with the same message. Here each check keeps its own distinct number. The conditions must not change. That includes the wrap-around on `nonLinearCount - 1`, so an empty list still fails at 17 rather than slipping through.

Beyond this file, the sep-dense runtime, the modify-VAD runtime and `MurelMlLinearExtLayer` get the same treatment and the same header comment. Any assert left on the old macro in a file (sep-dense still has one for the layer-norm lists) keeps reporting its physical line. I should note that rather than pretend everything is pinned. I also need to confirm that the reported file still comes out as this file's path without extension.

A test should trip each check on purpose and assert the reported file and line. Wrong weight counts should report 17. A mismatched `gruWeight` should report 41, and a mismatched `gruResetWeight` 49. A shape mismatch in a block should report 64, a bad input length 68, and a wrong final count 98. The test should also check that the message text is unchanged. Ideally it pairs this with a harmless edit that moves code, to show the numbers hold.